The dataset tests leave two behaviours unchecked. One is where Last() lands: Bof should be false and the last record should be current. The other is a failed AppendRecord, which should drop its record. Both need pinning while navigation code is being consolidated.

I am folding First(), Last() and the open path in setActive into one helper that positions at either end and sets FBof/FEof. That gives me a chance to get the flags backwards without any test noticing. The walk test already checks Eof after Last(), but not that Bof is cleared or that the record read by the gmPrior step is the last one, ID 3. So I add both checks right after Last(), before the two Prior() calls that already expect ID 1.

The required-field test shows that Post with no ID leaves the dataset in dsInsert, which is right for interactive editing. AppendRecord is different: it is a one-shot call, so a validation failure should not leave a half-built record behind. After Cancel(), the test should expect AppendRecord({QVariant()}) to throw EDatabaseError, then a state of dsBrowse and a RecordCount of 0. I still need to check that AppendRecord actually cancels on failure; if it does not, it has to be fixed to do so.